Several GUI test suites each build, wire and show the main window by hand, and each has its own copy of the helper that clicks a column header. The copies have already drifted: some reset the message box, some hook the error handler. Opening the window and clicking headers should each behave one agreed way across the suites.

Today this suite's init builds a TfrmMain with empty Endpoints and programFolder(), clears msg, passes it to SetMessageBox and TApplication::SetErrorBox, shows the window and waits for it to be exposed. clickHeader works out the middle of a header section on lvwItems and clicks it. Other suites repeat the same steps with small differences: some never call SetErrorBox, and two do not clear msg. I am moving both pieces into the shared test-support code next to SaveShot. The window opener takes a reportErrors flag, defaulting to true, so suites that never wired the error box pass false and keep their behaviour. Because QVERIFY only works inside a function that returns void, the helper returns nullptr when exposure fails and each caller checks the pointer with QVERIFY.

For this suite the default fits, since it used SetErrorBox. Each init still gets a fresh window and a cleared msg, so the tests should pass unchanged. The suites that only pass false now also get msg cleared on open. That is harmless, but I should confirm none of them relies on messages carried over. One edge case: the missing-folder test now registers the error box before its scope guard is created, so if opening the window fails, cleanup could still need a look.